Whether the loaded image can be verified or upgraded is decided by separate flags (loaded, decoded, raw dump) that the main dialog reads and writes in many places, and the bytes sent are computed in the dialog too. Verify and upgrade should instead take those answers from the loaded image itself, so they cannot drift out of step with what is open.

Right now HasImageToVerify answers with m_bImageLoaded combined with either m_bImageDecoded or m_bRawDump. OnVerify sends the dialog's own UpgradeBytes, which clips the database image to m_nFlashSize when decoded and otherwise sends the full IMAGE_SIZE. The same flags are set by hand in OnDumpDone, AdoptDump, ReloadViews and InitDialog, so any of those paths can leave them inconsistent. The image document reached through Doc() now owns loading, decoding and adopting dumps. I'll have Verify ask it for UpgradeBytes and treat an empty span as "nothing to verify", so there is one rule about what would be written.

The edge case that matters is a raw dump that doesn't decode. Verify must still be offered for it, so the document's UpgradeBytes probably has to return the full image in that state and be empty only when nothing is loaded. I still need to check that. OnUpgrade keeps requiring IsDecoded. Tests should cover verify being available after an undecodable dump, unavailable on a fresh window, and the byte length sent.